When several conversions run side by side in the queue, each decoder and encoder leaves its thread count to the libraries, which use every core. The cores then go to handing work between threads rather than to whole conversions. Each queued task should be able to cap its codec thread count, with zero keeping today's default.

Today OpenEncoders and OpenDecoders open each codec context without touching thread_count. The libraries then pick a count themselves, and with several conversions in parallel that oversubscribes the machine. I'm giving the engine an int, CodecThreads, that defaults to 0. When it is positive I assign it to ost.enc->thread_count before the codec is opened under CodecLock, and to ist.dec->thread_count right after the missing-decoder check. It has to be set before opening, because the count is probably only honoured at open time. Zero or less leaves the field alone, so single conversions behave as they do now.

Other ways are possible, such as a global setting or an option in the opts dictionary, but a plain per-engine field is simpler. The queue needs a SetCodecThreads per task that refuses changes while working and clamps negatives to 0. The value still has to be copied from the task into the engine. A test should check that a positive value reaches both contexts and that 0 leaves them untouched.